The client connector decides twice, once in init() and once in release(), whether it is on the event bridge's own thread and which transport to use. Both places repeat the same lookup and thread comparison. If one copy is ever edited and the other is not, a copy kept at init could go unreleased, or one never kept could be released. The decision should be made in one place, with behaviour unchanged.

Today init() declares bridgeThread and transport and calls findEventBridge(this, bridgeThread, transport). It keeps a copy of postParams only when the result is non-null, transport is non-null, and bridgeThread equals CThread::currentId(). If so it calls keepCopyOf and sets isCopyKept. release() repeats that same block word for word, nested inside a check of isCopyKept. When the check passes, it takes postLock, calls releaseCopyOf and clears isCopyKept. The pairing only holds as long as the two conditions stay the same.

I'll add one private helper that runs the lookup and returns the transport when the current thread is the bridge's, and null otherwise. Both callers then test a single pointer. I prefer this to a bool with out-parameters, because the pointer is the only thing either caller uses. In the helper I return null when findEventBridge fails or the thread differs, and otherwise return transport as it stands. If transport is null, the caller's null check rejects it, so the old explicit transport check still holds. In release() I call the helper only when isCopyKept is set, as before, so no lookup happens when nothing was kept. The lock still covers only releaseCopyOf and the flag reset, and CObject::release() still runs either way. The header needs the declaration and a forward declaration of CObjectEventBridge.

A test should check three things. A connector initialised on the bridge thread keeps one copy, and release on that thread releases it exactly once. On another thread neither keepCopyOf nor releaseCopyOf is called. Release without a kept copy never touches the transport.